A number literal in a statement that does not convert, such as a float exponent far out of range, now escapes as a plain conversion error. It should surface as an ordinary engine error with status 10006 and session context, while callers that catch the conversion error keep working. The SQL fuzz test should exercise such literals and accept the new error.

In ExerciseSql, ParseStatement runs inside a try. The first handler catches EDbEngineError and expects code 11949. The second catches os::EConvertError for number tokens that do not convert. The expression parser's NumberConstant is being changed to rethrow conversion failures as EDbConvertError. That type derives from both EDbEngineError and os::EConvertError, with Exception as a virtual base so only one copy of the message exists. With the current handler order, such an error would reach the EDbEngineError handler first and fail the 11949 expectation, because its code is 10006.

I could widen the expectation to allow 10006 as well. Putting the EConvertError handler first keeps the engine-error check strict for every other failure and states plainly that a rejected number counts as a conversion error. I also add "1e99999" to kSqlWords so the fuzzer actually produces an out-of-range float. The test should show that such statements fail through the conversion path and never trip the 11949 check.